Closing the program currently deletes every network-exercise file of the configured channel in the communication folder. That includes an exercise some other teacher's computer published. A student or a second instance that merely opens and closes the program wipes out an exercise it did not start. On close, the program should remove only an exercise it is responsible for, and leave other computers' exercises alone.

Right now Schliessen asks for confirmation if a quiz is running. It then calls QFile::remove on the three paths from NetzuebungsDateien, the .tvl, .dat and .okx files named after Kanalname with the "-tvlnetzuebung" suffix, and saves the settings. NetzuebungsDateien builds those names itself, which duplicates what the exercise writer does. Now that initiating and joining exercises is real work, that blanket delete is wrong. I'll pass Schliessen the local computer name and whether this run published an exercise, and hand the decision to a NetzuebungAufraeumen in the network code. I prefer that to keeping the file loop here and adding conditions, because the network side knows which computer the files name. NetzuebungsDateien should also take its paths from NetzDateien so the names come from one place.

The edge cases are these. An exercise that this run did not publish must survive, including files that name no computer at all. Missing files are still not an error. Callers of Schliessen need the two new arguments, probably in the main window's close handling. The tests should pin down that a published exercise is removed, that another channel's files stay, and that with veroeffentlicht false all three files remain while the settings are still saved.